The plane-tally update runs after every move of every charged particle, for every enabled tally of the particle's class and of the all-particle class. Nearly all of those calls only find that no plane was crossed. But the per-tally routine is one large inline function: the cheap "did this move cross anything?" test and the much heavier scoring of a crossing sit in the same body. That bloats the hot stepping path, and the tally counts and tables are re-read on every pass. The hot path should be lighter, with results unchanged.

Today `ScoreTally` does everything in one inline body. It checks whether the tally is enabled for the particle's origin and takes the dot product of the momentum with the plane normal. It returns early when the move is parallel to the planes, or when the stored distance is beyond the stack and the particle moves away. Otherwise it computes the new distance, writes it back through `dOld`, and asks `CrossedPlanes` for the range jLo..jHi. Only after all that does it compute the direction quantities and score each crossed plane. `UpdatePlaneTallies` calls it in a loop over `tt.nPlaneTalliesTot[row]` for two rows, indexing `tt.tallyData[row][i]` and `task.planeTallyDistance[p][i]` each time.

The trouble is the mix of a cheap test, done after every move, with bulky scoring that runs only on an actual crossing. Because everything is inline, the scoring code gets pasted into every caller, which makes the stepping loop larger. A second problem: the scoring writes through `task`, and the compiler cannot prove those writes leave the tally tables and counts unchanged. So it probably reloads the count and the row pointers on every iteration.

I will split the function. The scoring part becomes `ScoreCrossedPlanes`. It takes the tally, tables, task, row, the normal component `c`, the new distance `dNew`, jLo, jHi, w2 and `weighted`, and derives `up` from `c`. `ScoreTally` keeps the enabled check, the early-out test, the distance update and `CrossedPlanes`, then calls the new function. I keep `ScoreTally` inline on purpose, so the small test still inlines into the loop while the rare crossing becomes a call. Whether the compiler really leaves `ScoreCrossedPlanes` out of line still needs a look in the generated code. I could force it with a noinline attribute, but that would have to work for both host and device builds. I would rather see the split alone first.

In `UpdatePlaneTallies` I read `n`, the `PLANETALLY*` for the row, and the `distances` pointer once, before the inner loop. Hoisting them is only correct if the scoring never changes the tally count, the tally array or the distance array during the loop. It writes stats and the per-tally distance values, not the arrays themselves. Still, I should confirm that nothing reached from the scoring resizes or re-points `planeTallyDistance` or `tallyData`.

Edge cases must behave exactly as before. With `c == 0`, or a particle outside the stack and leaving, the function returns without updating `dOld`, just as now. The distance is still stored before `CrossedPlanes` runs, so a move that crosses nothing still records its position. `task.escaped != 0` is still passed, so an escaping particle is handled as before. `dNew` goes to the scoring function unchanged, and `up` is recomputed from the same `c`, so signs match. The new function declares `dirVec` itself from `task.pc.dir`. That is the same value the caller dotted with the normal, since nothing between moves the particle.

This is a pure refactor, so a test should pin bit-identical tally output before and after. The cases to cover are a few geometries with several planes and both directions of travel, weighted and unweighted runs, particles that escape across the stack, and tallies disabled for some origins. A rough timing check on a plane-tally-heavy run would show whether the hot path really got lighter.